The renderer's clear colour is still reached through a lower-case member, clearColor. Nearby members such as a unit's Color are capitalised, so this one breaks the pattern. Code that glides the clear colour between day and night, and the day/night column test that checks it, should use the capitalised name ClearColor. The rename is wanted so the renderer reads the same way as the rest of the public state callers touch.

The day/night test keeps the sun's own colour from the DirLight unit through sun->Color, but it keeps the renderer's background through gIRenderer->clearColor. The gliding code in LightMovers does the same split: it starts one smooth mover on &light->Color and, when gIRenderer exists, a second one on &gIRenderer->clearColor. The renderer member is moving to ClearColor, so every place that names it has to follow. If it doesn't, those places stop compiling. I take the rename as given and leave the behaviour alone. The targets, LIGHT_SPEED, LIGHT_RAMP and the guard that gIRenderer is non-null all stay as they are.

In this test, only the three references change: the saved dayClear, and the two RunUntil lambdas that wait for the clear colour to come near gNightClearColor and then back near dayClear within BYTE_STEP. The checks themselves stay as they are. The test already pins down the behaviour that matters: the clear colour glides to night, and after the quick day-night-day toggling it comes back to the first saved day colour. So it needs no new assertions and mainly has to keep passing under the new name. Other users of the old clearColor name, such as script bindings, serialisation or other tests, probably exist. They still need a project-wide search, because the compiler will catch any leftover field access but not uses in strings.